The page-formatting tests and the RTF reader tests each carry their own identical copy of a helper that builds a solid-colour PNG and returns it as hex. The copies can drift apart. I want one shared helper that every test needing embedded images can use.

Right now the page-formatting test file and the RTF reader test file each define a file-local pngHex. It makes a QImage in Format_RGB32 at the given size, fills it with one colour, saves it as PNG into a QBuffer and returns the bytes as hex, ready to splice into RTF picture groups. The two bodies match line for line, so any fix or format tweak has to be made twice. Other image tests would probably copy it a third time.

I'll move the helper into a shared test header, tests/test_images.h, and include it at the top of both files. It keeps the same name and signature so the existing call sites still compile. That header has to carry what the helper needs, QImage, QBuffer and QColor, and still needs checking. Putting a non-inline definition in a header that several test units include would break linking, so it needs to be inline or live in a small shared source file. The existing tests that embed images are the check: they should pass unchanged, since the generated bytes stay identical.